The test file that builds a CMYK JPEG in memory carries its own copy of the whole libjpeg compress sequence: setup, memory destination, defaults, scanline loop, teardown and copy-out. Other tests need the same boilerplate, and each copy can drift or leak differently. Tests that build JPEGs should share one encoder path so fixtures stay short and consistent, with quality and other settings left to each caller.

Right now cmykJpeg sets up a jpeg_compress_struct with jpeg_std_error, points it at a memory buffer with jpeg_mem_dest, sets width, height, four components and JCS_CMYK, then jpeg_set_defaults and quality 100. It writes the same row over and over, finishes, destroys, and copies the malloc'd buffer into a QByteArray before freeing it. Almost none of that is about CMYK. It is the general "encode rows to memory" job that any JPEG fixture repeats. I want cmykJpeg to keep only the part that is its own: a row filled with the sample, and the quality setting.

So I'll call a shared test helper, gbtest::libjpegEncode from a libjpegencode header, which probably lives with the other test utilities. It takes width, height, component count and colour space, a callback that returns the row for a given scanline index, and a callback that adjusts cinfo after the defaults. The quality has to be set inside that hook, after jpeg_set_defaults, or the defaults would reset it. The callback design lets the row buffer stay the caller's. The helper owns the compress object, the mem-dest buffer and its free. The existing CMYK decode tests are what should confirm nothing changed. Their pixel expectations should still pass, because the bytes come from the same settings. I still need to check that the helper's error handling fits how tests want encode failures reported.